The DSD controller still uses the old uppercase ABC_DQ0 routine for its three Park transforms: the forward current and voltage transforms and the inverse transform of the modulation indices. The rest of the sync-block code is moving to a lowercase dq0 transform. I want Ctrl_DSD to use that shared transform so every controller goes through one Park/inverse-Park implementation. Its outputs should stay as they are today, with the same angle and the same direction flag meaning.

Right now Ctrl_DSD runs ABC_DQ0 three times. Twice it uses direction 1, taking the phase currents and voltages into Id/Iq/I0 and Vd/Vq/V0 with the PLL angle Theta. Once it uses direction -1, taking Md, Mq and Mz back into Ma, Mb and Mc. The call order puts the abc arguments first, then the dq0 arguments, then the angle, then the direction. The inverse call depends on this too: it writes into the first three arguments and reads the last three.

The replacement is abc_dq0, which probably comes from the park-body header and so needs to be included here. I'm not renaming or writing an adapter in this file, because the goal is one shared implementation. The risk is a small difference in convention: argument order, the sign or meaning of the direction flag, scaling (amplitude-invariant or power-invariant), or the reference axis alignment. Any one of these would quietly change Vq, Id and Iq, and after that every per-unit quantity and the 3rd-harmonic injection that follows. Before I switch, I need to check that abc_dq0 takes the same parameter order and honours 1 and -1 the same way, and that with -1 its first three arguments are outputs.

Other callers of ABC_DQ0 may still exist, so I should search for them, and I should only remove the old routine once none are left. The test should check that for fixed abc inputs and a fixed Theta, the forward transform gives the same d, q and 0 values as before. It should also check that the round trip through the inverse gets back the original Ma, Mb and Mc. Finally, a short Ctrl_DSD run should give unchanged GS_VREF.